Screen readers announce the dashboard's numeric read-outs, such as temperatures, injection times, pressures and RPM, without saying what each one measures. Users who rely on assistive technology cannot tell one value from another. Each read-out should be announced with a meaningful, translated name.

Today NewReadout creates a read-only, fixed-point TspSkinGEdit and calls plat::ExcludeFromTranslation on it, because its text is a value. Nothing ties the read-out to the caption beside it, so an accessibility client has no name to announce. Where a QLabel beside the read-out describes it, as with Gas T., Water T., the adjustment panel captions, and the petrol, add-on and gas injection time labels, I make the read-out that label's buddy. The name then follows the label's text, including later changes such as the add-on caption. Some read-outs have no label that is theirs alone. The RPM dial draws its captions itself. The gas pressure and MAP labels give only the unit. The OBD read-outs are identified by pictures. Each injector cylinder row's two read-outs share one row label. For these I set an explicit accessible name marked with N_().

Those names are window texts, so window translation must still reach the read-out's own strings. That is why I drop the exclusion. The header comment should now say that translation leaves the value text as it is. I still need to confirm that this holds on every tick, and that the new N_ strings reach the catalogue. A test should check each read-out's accessible name, both the buddy-derived names and the explicit ones, and confirm that the displayed numbers are not altered by translation.